The save-options preview dialog always shows every per-format setting, which overwhelms users who only need the essentials. A simplified variant is wanted that keeps just each format's main choice (quality, compression and colours, or rate), selectable when the dialog is opened.

Today the preview dialog builds each format page through small helpers (combo, spin, check, text) in BuildPages, and every row they add to the page's form is always shown. DoPreviews takes the I/O component, pages, options, language and a parent, with no way to ask for a lighter dialog. I plan to tag rows as advanced while building: a flag captured by reference in each helper records the form row index into a per-page list, and a SetSimplified method on the form hides those rows. Tagging at build time keeps the choice next to where each control is declared, rather than maintaining a separate list of row indices that could drift.

DoPreviews gets a simplified argument, placed before parent with a false default; callers passing a parent positionally probably need a look. The test should pin the visible combo count per page under SetSimplified(true), and the page control height.